Reading and writing whole files is implemented separately in the vocabulary file code, in the settings store and in the transfer code used by import and export. The copies behave differently. The settings store writes its temporary file with mode 0600 under a fixed, process-based name and does not follow symlinks. Vocabulary saves keep the existing file's permissions and write through a symlink to its target. I want one shared behaviour for every place that reads or replaces a whole file: the same refusal of non-regular files, the same crash-safe replacement, and the same error reporting.

`TVocabFile` currently does its own low-level I/O. `SaveToFile` serializes the document and resolves a symlinked target with `weakly_canonical`. It rejects a target that is a directory or not writable, with EISDIR or errno. It then creates a temp file with `mkstemp`, writes everything, applies the old mode or the umask-derived default, fsyncs, closes and renames over the target. On a write failure it unlinks the temp file and raises `msg::StreamWriteError`. `LoadFromFile` opens non-blocking and rejects non-regular files: directories get EISDIR and anything else gets "Not a regular file". It then reads in a loop that retries on EINTR. The settings store has a weaker twin of both. Its writer uses a temp name built from `getpid()`, a hard 0600 mode and no symlink handling. Its reader returns an empty optional on any failure and enforces `MaxSettingsFileSize`. The transfer code has yet another helper behind `WriteWholeFile`.

The cause is simply that each caller grew its own copy. Fixing the settings writer in place would leave three implementations to drift again. The vocab versions are the most careful, so I am lifting them into a core `FileIO` unit as `ReplaceFile(path, bytes)` and `ReadWholeFile(path, maxSize)`. Both throw `EVocabFileError`. The unit must live in core, not transfer, because `VocabFile` is core and transfer already depends on core. After that, `SaveToFile` reduces to `ReplaceFile(path, Serialize())` plus the modified, saved-position and file-name bookkeeping, and `LoadFromFile` to `ReadFrom(ReadWholeFile(path))`. The local `WriteAll` and `NewFileMode` helpers and the POSIX and filesystem includes go away.

Throwing rather than returning a bool or optional suits the vocab file, which already reports errors by exception. The settings store wants quiet failure, so it wraps the calls in try/catch on `EVocabFileError`. Its load returns nullopt and its write returns false. Its own `ReplaceFile` has to be renamed, probably to `WriteSettingsFile`, so it does not collide with the shared one. It still has to create missing parent directories before delegating, because the shared function should not create directories for document saves. The size cap becomes an argument, and vocab loads pass none.

The edge cases must survive the move exactly. The message prefixes "Cannot open file" and "Cannot create file" built through `FileErrorText` must stay the same, as must EISDIR for directories and the "Not a regular file" suffix. A failed write or fsync must still surface as `StreamWriteError` and leave no temp file behind. A failed rename must still unlink the temp file and report the rename's errno. The non-blocking open has to stay, so a FIFO in the file's place cannot hang the program. For settings, moving to `mkstemp` and mode preservation changes behaviour slightly: a fresh settings file gets the umask default instead of 0600. I need to decide whether that is acceptable, or whether settings should pass a mode.

Callers of the old transfer `WriteWholeFile` switch to `ReplaceFile` and to the `core/FileIO.h` include. Export and the benchmark are known callers. Import only needs its include path changed. I still need to search the rest of the project and the build files for other users of the transfer header, and to drop it from the transfer library.

Tests should pin down several things. Saving over a read-only file must fail and leave the old bytes intact. Saving must preserve an existing file's permission bits. Saving through a symlink must replace the target and keep the link. Loading a directory must give the EISDIR message, and loading a FIFO must fail without hanging. No `.tmp-` files may remain after a failure. For settings, a file larger than `MaxSettingsFileSize` must load as absent, and a write into an unwritable location must return false instead of throwing.